The tests for the limits of a voice and a bank are scattered across several test files. They cover four waves per voice, 1024 waves or samples per bank, and the errors "Too many waves in voice.", "Too many samples in file." and "Too many waves in file.". The wave-set ordering tests, the expansion tests and the explicit-wave tests each check part of these limits, sometimes the same part twice. Gather these checks in one place, so that each limit is pinned down once for generated and explicit waves alike, and leave each file testing only its own concern.

Right now the wave-set ordering test file has FifthWaveOfAVoiceIsRefused. It builds voices from splits and explicit "wave" statements and checks three things. A fifth generated wave is refused with "Error (wave Str4):  Too many waves in voice.". A fifth explicit wave is refused at its line. Four waves in all are accepted. The expansion tests check the same fifth-split case again. They also hold the 1024-sample bank and the errors that come after a full bank. The explicit-wave tests repeat the fifth-wave and full-bank cases for written waves. So one rule is tested in three files, each from its own angle.

The other files say the limits, written and generated, now live in driver/bank_limits_test.cc. In this file, then, the fifth-wave test simply goes away. What this file really cares about is the numbering and order of waves across sets, for example that an explicit wave is numbered after the generated ones, and those tests stay. I don't want to keep a thinned-out copy here, because two copies would drift apart.

The gathered tests probably need to keep every case this file covered. A fifth generated wave in a voice made of two sets should name wave Str4. The case where the fifth split comes from a new set matters, and so does the case where all five splits sit in one set and a later voice with one explicit wave follows. A fifth explicit wave after four generated ones should be refused at its own line, here line 13, and a second explicit wave after three generated ones at line 15. Four waves in all should still pass, with the expected size. I still need to check that the new file covers all of these before this test is dropped.